The resource tests are too loose. The picture check never looks at file times, and the form test only asks whether each button's icon is non-null at 16×16. A button with the wrong picture still passes. I want the tests to pin down that "finish", "save" and "save_2" show the confirm, save and load pictures. I also want them to confirm that resources registered without file times report no modification time.

Today formShowsEveryPicture walks the button names "finish", "save" and "save_2" and checks two things: the icon isn't null, and its 16×16 pixmap isn't null. Any icon at all passes, so if the form hooked a button to the wrong resource, nothing would fail. To catch that, each button has to be paired with the picture it is meant to show. A list of name pairs does it: finish goes with confirm, save with save, save_2 with load. The button's 16×16 pixmap gets compared with the image loaded from ":/icon/16/" plus that name. I still keep the isNull check before the comparison, because it gives a clearer failure message when the icon is missing entirely.

Comparing a rendered pixmap with a decoded image directly is fragile, because the two can come back in different pixel formats. So I convert both to Format_ARGB32_Premultiplied before QCOMPARE. In pictures() I also add a check that lastModified() is invalid. The comment there says these are registered in resource format version 1, which keeps no file times. If that check breaks later, it probably means the resource format changed.